The precise GNU assembly scanner reads every file as x86-64, which goes wrong on RISC-V and AArch64 output. An AArch64 immediate like "#1" is taken for the start of a comment, so calls after it are lost. "jal ra, f" or "cbz x0, f" yields the register rather than the target. "bl", "tail" and "j" are not known as calls or jumps. ":lo12:d" reports a bogus "lo12" reference. On i386, calls to the __x86.get_pc_thunk helpers show up as call edges although they only load the program counter. Each file should be read as the instruction set it is actually written in.

Today the GNU reader treats every file as x86. gp_block_comment always drops the rest of the line at '#'. gp_instruction asks precise_keyword for prefixes, calls and jumps, which probably only knows x86 mnemonics. gp_target takes the first name after a call or jump as its target. gp_operands treats every name it meets as a possible data reference. On RISC-V and AArch64 each of these is wrong, and nothing in a .s file declares its architecture reliably, so the reader has to infer it.

I am extending isa_desc with what differs between sets: whether '#' comments, whether the target is the last operand, whether "name:" inside an operand is a relocation operator, the pc-thunk prefixes, and the evidence that marks a file as a given set (mnemonics, directives, .arch/.cpu names). The reader keeps an isa index into a small table of x86_64, riscv64 and aarch64. It starts at x86 and is fixed once the file shows otherwise. For each set I build a constexpr lex_keywords table of calls, jumps, prefixes and registers, so gp_instruction looks words up in the file's own table and not the global one.

Detection needs care. An x86 mark such as pushq or endbr64 decides the file at once. A mark belonging to another set is too weak alone: "str reset" in an x86 file, perhaps text in a comment from some other assembler, must not flip the file. So I record the non-x86 sets as pending, and the first operand word decides. If it is a register of a pending set, that set wins. Either way the pending bits are cleared after that word, and the check starts at index 1 because x86 never needs the confirmation. Directives that only one set uses also decide. .arch and .cpu are matched by prefix against arch_names, so "armv8-a" selects AArch64. Once the file is decided all of this is skipped, so a later "tail r" or "b r" in a file already shown to be x86 stays an ordinary instruction.

In gp_target, for target-last sets I loop over leading operands separated by commas. Immediates starting with the set's immediate_mark are passed over, and words found in the set's register table are skipped. The first non-register name is the target. A register followed by no comma ("jalr a5", "br x2") is an indirect call and gives no edge. For x86, target_last is false, so the loop stops after the first name and the old behaviour remains. A call whose target starts with a pc_thunks prefix is skipped. I only do this for PE_CALL, so a jmp to such a thunk still records an edge.

In gp_operands, when colon_relocs is set and a ':' directly follows the name, I consume the colon and drop the word, so ":lo12:d" yields only d. For '#', hash_comments is false on AArch64, where "//" already handles comments and ';' separates statements. RISC-V keeps '#' as a comment.

Tests should cover four things. First, i386 "calll" and "call h@PLT", with a thunk call dropped but a jmp to a thunk kept. Second, RISC-V call, tail, jal with and without a link register, j, jalr, jr, %hi, a branch to a .L label, and a '#' comment that hides "call x". Third, AArch64 with "#1 ; bl g", cbz, blr/br, and adrp/:lo12: producing d but not lo12 as a reference. Fourth, three files, each decided separately: "addi sp" picks RISC-V, "stp x29" picks AArch64, and "str reset" followed by pushq stays x86.